When the GUI thread talks to an instrument outside a run (connecting, reading the sensor calibration, changing a setting, closing), a silent instrument leaves the operator with no way out. Esc, closing a window or a dialog's Cancel does nothing until the driver's own timeouts run out, and the pointer gives no sign that the program is busy. The operator should be able to stop such an operation with Esc, a window close or a dialog's Cancel, and it should end within about a second, failing as it does when the instrument does not answer. During a longer wait the pointer should show that the program is busy.

Today the GUI thread's waits (waitRefusingInput) refuse the operator's input and only show it to a modal window that opens meanwhile. Closes are deferred until no wait or GuiThreadBusy scope is alive. So during a GUI-thread exchange with an instrument, input either waits or is dropped, and nothing reaches the driver. A run has its own stop, which drivers already hear through a stop check. The simplest route is to give the GUI thread's operations the same kind of signal. Drivers then need no new path: their stop check can consult a global flag, operatorStopRequested(), readable from any thread.

The key question is what counts as one operation. A stop that clears after every single wait would be lost between the line calls of one exchange, and the driver's next read would start again. So I define the operation as running from the first wait or GuiThreadBusy scope to the end of the last one. The flag resets at both ends, so a stop cannot leak into the next operation. Only Esc, a close, or a click on a control marked with markStopControl() trigger the stop. Other keys and buttons stop nothing, which is why a dialog's Cancel must be marked explicitly. When the stop arrives, the running loops quit so that their conditions, including the stop check, are checked again. The busy pointer appears only after a short delay so quick exchanges don't make it flicker.

The reading of the sensor calibration needs an operationDelay that waits refusing input on the GUI thread and otherwise behaves like the old delay. Measure should wrap measureOnce in a GuiThreadBusy. A test should drive a silent emulated line through Esc, close, Cancel, another button and another key. It should check that the wait ends within about a second only in the stopping cases, that the next read in the same operation gives up at once, and that the busy pointer was shown.